The main window's form name, "mainFrm", is written out as a literal string in many places: the service client's own reports, the main window, the main view, the login flow, and the call and record features. Several of these files keep their own private copy of it. A typo or rename in one copy would file reports under the wrong form without anyone noticing. The name should live in one place that every caller shares.

Today ServiceClient::sendOn reports send failures and log-write failures under QStringLiteral("mainFrm"). delete_logs reports a log file with no date in its name under the same literal. Elsewhere, callers either pass their own file-local kForm constant to m_ctx.service.guard, report or fail, or they type the literal inline each time. That works only as long as every copy is spelled the same. I want one source for the name: a static Reporter::mainForm(). On top of it I add a small Reporter value that binds a service to a form name, and AppContext gets a mainFrm() accessor that returns one. Callers then write m_ctx.mainFrm().guard(label, fn) and no longer pass the form name at all.

Inside ServiceClient itself I keep calling report directly, with Reporter::mainForm() as the form argument. Building a Reporter around this would be circular and adds nothing. That means including service/reporter.h here. The labels and the "except=|...|" texts stay exactly as they are, so the content of each report does not change. The file-local kForm constants in the main window, main view and login flow go away. TmainFrm's setObjectName should use the same shared name so the object name and the reports cannot drift apart. A test should check that Reporter::mainForm() is still "mainFrm", and that a guard or fail through AppContext::mainFrm() reaches the service under that form name with the given label.